The Linux system echo client can send through either the unprivileged datagram ICMP socket or the raw one, and each parses replies differently. Today no test shows that both paths actually recognise a reply. Only whichever socket the host happens to permit gets exercised, so a broken reply parser on the other path could go unnoticed. I want a test that drives each socket kind in turn, confirms which kind was used, and confirms a loopback echo comes back as a reply.

The echo client opens a datagram ICMP socket when it can and otherwise falls back to a raw one. The `raw` flag is then passed to `is_our_reply`, because the two sockets deliver replies in different layouts. The existing namespace test only checks that a muted kernel leads to a timeout, and `EchoResult` says nothing about which socket sent the request. So a test cannot tell which parsing branch it exercised. I am adding an `EchoSocket` field to the result, set from `raw` on the reply and timeout returns, so a test can assert the path taken.

To force each path, I run the test inside its own network namespace, where I can write `/proc/sys/net/ipv4/ping_group_range`. The wide range "0 2147483647" should let the process's group open the datagram socket. "1 0" is an empty range, so the datagram socket is probably refused and the client falls back to raw. That fallback assumes the namespace gives enough privilege for a raw socket. If it doesn't, the existing `icmp_unavailable` check turns the case into a skip. The helper that mutes echo replies already opens a proc file, writes a string and closes it. I am pulling that into a general `write_proc` so both tests share it, and `ignore_echo_requests` becomes a one-liner over it.

Each case runs under `SCOPED_TRACE` with the range string. The child process reports failures through its exit code. Setup failure returns `kSetupFailed`, a wrong socket kind returns 20, and any non-reply status returns 10 plus the status value, so a failing exit code tells the cases apart. The test must pin down both things for each case: the expected `EchoSocket` kind, and a `Reply` from 127.0.0.1 within `kEchoRequestTimeoutMs`.